The screen-recorder tests are flaky on busy machines. The tests that send record requests capture the whole 1920x1080 screen, and the encoder sometimes takes longer than the 3 s the stop is allowed to finish the file. The stop is then answered as failed, and the recording thread can still be running when the test program exits. Under load, these tests should get enough time for the file to finish. No recorder thread should outlive the test program, and that must hold even after a test case fails.

Today `stopScreenRecord` limits its result to the fixed `kStopWaitMs`, which is 3000 ms. A full-screen recording on a loaded machine can run past that, so the request reports failure even though the file arrives a little later. The recorder's destructor only stops the current recording and waits `kStopWaitMs` for it. A recording whose stop was answered at the limit can therefore keep flushing its encoder while the process tears down the log and FFmpeg.

I want the stop wait to be adjustable per instance, the same way `setOpenWait` already is. I'll add `m_nStopWaitMs`, which defaults to `kStopWaitMs`, and a `setStopWait` setter, and use that value in `OneShotResult::limit`. Production keeps 3 s. The two request tests will set a generous `kBusyStopWaitMs` of 20000. The destructor will collect every live entry in `m_started` under the mutex, stop all of them, and then wait up to a separate `kEndWaitMs` for each. A recording that outlived its answered stop is then still joined.

The hanging-display test currently calls `destroyInstance` as its last line, so a failing `QCOMPARE` skips that call. I'll move it into a `qScopeGuard`. That guard must be declared before `HangingDisplay`, so it runs after the display is torn down and the open left hanging on it can end along with the recorder. I'll also add `cleanupTestCase` to destroy the instance, so that any failed case still leaves no thread running. Calling `destroyInstance` twice probably needs to be harmless, and I should check that. The tests should pin down that the stop answers success, that exactly one mp4 with one stream exists, and that the program exits cleanly.